The header for data packets and change sets only says what they are. It never says how they are encoded in CBOR. Anyone who produces or reads packets outside this code has to reverse-engineer the format from the implementation. The format should be written down where the types are declared.

Today the header's opening comment says that packets are the rows a Get... method returns and change sets are the pending edits a Set... method takes, as plain CBOR-encodable values. I want a precise description next to the declarations. That covers the top-level maps with their "fields", "rows" and "changes" keys, and the insert/update/delete kinds, with "original" missing for inserts and "current" missing for deletes. It also covers the field kind names and which field attributes are written only when they differ from the default. I put it in the header rather than a separate document so it is seen whenever the types are touched.

The subtle points need exact wording. Dates are tag 0 strings of their wall-clock reading with no zone kept, even though a trailing Z appears. Large objects are byte strings, byte for byte. A row whose width differs from the field list is refused with PacketError. Before writing each claim I still need to check it against the encoder and decoder, especially the default-omission rule and the width check. A round-trip test probably should pin down that an update without "original" is refused and that a short row throws.